Assistive tools misdescribe the suite's controls. A label keeps the accessible name fixed from its first caption, so later captions are never announced. Whether a picture or label acts as a button is decided once, when its accessibility interface is made. Screen readers should report each control's current caption, description and clickability, and pressing it should run its click.

Today a clickable picture or label gets a ClickableAccessible when it is made. That interface fixes the Button role and holds a press callback, so the accessibility side depends on how each widget is built. But Qt can create the interface on the first change the widget reports, while the widget is still being built and its class still reads as one of its bases. So I want a single ControlAccessible that works out role, actions and press from the widget each time it is asked. To do that it needs a common way to ask any of our controls whether it acts on a click and to trigger that click. ClickableControl is a template, so there is no single ClickableControl type to cast to. I am adding a small non-template Pressable interface with isClickable and press. ClickableControl implements it, and press calls the protected clicked(). The accessible then uses dynamic_cast<Pressable*>.

Label currently calls setAccessibleName(text()) when there is no description. That freezes the name to the first caption. The label should have no accessible name of its own and should use the description as its accessible description. The header comment needs updating to say this. Tests should check that changing a label's caption changes the accessible name, and that pressing through the accessible interface runs the click only while the control is enabled and clickable.